The byte streams that carry VALUES frames and socket reads are plain byte vectors. Every time a frame is built or an answer is received, each resize first zero-fills the room it adds, and the data then overwrites those zeros. This is wasted work on the hot path. It also forces the frame writer and the socket reader to grow in small steps so that the zeroing stays cheap. I want these streams to grow without clearing memory that is about to be written, while the gateway's behaviour and its test helpers stay as they are.

Today `ValueFrameWriter::Grow` extends the stream by at most a few kilobytes at a time, even when the reserved capacity is much larger. It does this because `std::vector::resize` zero-fills whatever it adds. `TcpSocket::ReadToEnd` works the same way for the same reason. It starts with `kFirstReceiveRoom` and doubles the room only after a receive fills it, up to `kReceiveChunk`. A reused buffer's spare capacity is never offered in one piece. The cause is the value-initialising resize, so I am switching the streams to the project's `ByteBuffer` from base/byte_buffer.h, whose resize does not clear what it adds. I prefer this to reworking the writer around raw pointers or `reserve` tricks: a `ByteBuffer` keeps the vector-like interface, so `resize`, `insert`, `data`, `capacity` and `clear` calls stay as they are.

Once the type changes, `Grow` can hand out all of the reserved room at once and fall back to one step only when the capacity is exhausted. `ReadToEnd` can offer the larger of the current room and the spare capacity, capped at `kReceiveChunk`. It should then double from what it actually offered. This keeps a short answer in a short buffer, but a reused buffer no longer has to re-earn its size.

The change runs through every signature that passes these streams. That includes `AppendRecord`, the `ValueFrameWriter` constructor and member, `TcpSocket::buffered_`, the `OnValues` callback, `ScriptedPeer::Answer` and `Request`, and the test helpers. In this test file, `LoadedPositions`, the answer cases in the buffer-shrink test, and the locals holding offers or broken frames all become `ByteBuffer`. The existing tests should keep pinning the behaviour. The test ReceivedFrameBufferShrinksBackToWhatTheChannelCountsNeed checks that the received-frame buffer shrinks back to within `FrameSize(3) + TcpSocket::kReceiveChunk` after an answer over the answer limit that gives a read error, a frame longer than the lists, or a frame of the lists' size. The checksum-corruption test must still detect a tampered frame after the buffer has been resized.